The tagged-PDF structure tree is held in memory in full until the document is finished. Every element, with its type, alternate text and list of children, is kept until the very end and only then written out. For long documents, such as many pages of cards, memory therefore grows with the whole structure. I want each structure element written as soon as it is finished, so that memory stays bounded however long the document gets. Screen readers must still get the same structure. The output must stay valid: poppler should report no syntax errors or warnings on it.

Today `StructureTree` keeps a flat `m_elements` vector of `Element`s, each with a parent index and a vector of `Child` entries that point either to another element or to a page and mcid. `m_owners` records, for each page, the owning element index of every marked piece. `Document::finish` hands the whole tree to `writeStructureTree`, which writes it at the end. Nothing is released while pages are being produced. That is the cause: the tree is only ever built up, never written as it goes.

I will have the tree write into the `ObjectFile` itself. Only the stack of open elements stays in memory. Each element's children accumulate as serialized text: an integer mcid for content on the element's own page (its `/Pg` is the first page it marks), or an `/MCR` dictionary naming the page otherwise. When an element closes, its dictionary is written, and a reference to it is appended to its parent's children. Object numbers are reserved lazily, the first time something needs one: a marked piece recording its owner for the parent tree, a child naming its parent, or the element's own dictionary being written when it closes. The per-page owner lists now hold object numbers instead of indices. They must survive until `finish`, which closes everything and writes the root and the parent tree. I could instead keep the in-memory model and just stream `writeStructureTree` per page, but elements span pages, so closing an element is the natural point to write it.

Writing early means structure objects reference pages that do not exist yet. So the tree takes a callback that gives a page's object number, and `Document::Parts` reserves page numbers ahead of time in `pageObject`. Because the `pages` vector can now hold reserved but unwritten entries, `addPage` and `pageCount` count with a separate `pagesWritten`. `finish` trims `pages` to that count before building the kids array and outline. The `/StructParents` check moves into `marksPage`, since the owner lists are no longer exposed. Closing at the document level must stay a no-op. An element with no children must get no `/K`. `/Alt` text goes through `appendTextString`.

Tests should check that the structure seen by readers is unchanged. That includes nesting, figure alternate text, table column scope, and content that continues across pages (the `/MCR` form). Pages with marked content should carry `/StructParents` and pages without should not. The poppler test helper should also fail on any "Syntax Error" or "Syntax Warning" on stderr, so that dangling references or a bad `/K` array are caught. I still need to check whether a reserved page that is never written can end up referenced.